Every exporter keeps its own copy of the coverage-type names, item kinds and run-time formatting. The JSON report has a mask-name table, a kind switch and a time formatter. The Markdown digest has another time formatter, and the threshold parser has its own type table. These copies already drift apart and each new type has to be added in several places. I want one shared description of the rated coverage types, of a service's items and of the run time, used by all the outputs. The JSON and Markdown output must stay exactly the same.

Today the JSON report builds everything locally. `kMaskNames` maps each coverage-type bit to its JSON name, with "forcedConditions" last. `kindOf` switches on `ServiceReference::type`, and on `kindLabel` for exits, to get the item kind, falling back to "compound-condition". `maskNameOf` searches the mask table. `isoTime` formats with gmtime_r as "%Y-%m-%dT%H:%M:%SZ". The coverage object iterates `kGateTypes` from the threshold code, and unhit items come from `forEachPlacedItem` as a reference plus a separate placed line. The Markdown digest has a near-identical `isoTime` that writes "%Y-%m-%d %H:%M:%S UTC". The text report has its own reference walking through `forEachReference` and `referenceKind`. The cause is plain duplication: there is no single model of items or rated types, so each writer reinvents one.

I'll move the exporters onto shared pieces. `kRatedTypes` (with `ratedValue` and a JSON `key` per entry) replaces `kGateTypes` and the mask table. `ServiceItem` from the service-items model replaces `ServiceReference`. A `run_clock` `isoTime` takes an `IsoTimeForm`, Compact for JSON and Spaced for the digest. I pick a form argument over two helpers so the gmtime_r handling lives once and keeps returning an empty string on failure. For item kinds I'll use a table indexed by the item's `kind`, sized `ItemKindCount`, instead of the switch. Exits then stop depending on report labels, and a missing entry becomes a null pointer instead of silently becoming "compound-condition". The threshold parser's keyword matching should move to a shared keyword matcher over the same rated types.

The trickiest edge is the "types" array. The old gate table has a DECISION entry that reuses the `CovImplicitBlocks` bit with no count of its own. Iterating rated types naively would emit "implicitBlocks" twice. So `writeTypes` skips `RatedDecisions` and then appends "forcedConditions" by itself, via `coverageTypeKey`, since forced conditions are not a rated type. This only preserves the old order if rated types keep the gate order: PROC, RET, CALL, BLOCK, IMPLICIT, DECISION, LOGICAL, ATC, COND, MODIFIED, COMPOUND. I need to confirm that. The "coverage" object, by contrast, iterates every rated type, decisions included, exactly as it did with `kGateTypes`.

The "text" member used to appear only when `kindLabel == LblCount` and the kind text was non-empty. With items I write it whenever `item.text` is non-empty. That matches only if entries and exits carry empty text, which I still need to check in the items model. The text report's new `referenceKind` picks a label for the first four kinds and falls back to `item.text` for the rest, which suggests the model is shaped that way. Unhit lines now come from `item.placedLine`, while modified conditions keep the plain `line`. Pair texts go through `conditionText`, which must still yield "" when a condition has no text.

Alongside this, the Markdown digest drops its clamping `snprintf` rate in favour of `percentText(coverageRate(hit, total))` on 64-bit counts. It iterates rated types with `ratedTypeName`. The text report moves to `forEachItemOfType` and `noneRow`, and drops its local saturated-count constant. Any other users of `placed_items.h`, `service_references.h` or `kGateTypes` still need a look.

A test should compare JSON output before and after on a run that exercises every item kind. It should pin the exact "types" order with no duplicated "implicitBlocks", the exit kinds "regular-exit", "return" and "termination", and "text" appearing only for items that have their own text. It should also cover "detail" and placed lines for unhit items, empty pair texts, and the compact "T…Z" time next to the digest's spaced "… UTC" form.